Room scripts repeat the same low-level clip and object boilerplate everywhere. Each one pulls in a long list of room helper headers. Each one spells out frame lists, play mode, frame rate and repeat count setter by setter, and casts scene objects to sounds by hand. Each one checks the shadow service inline and loops over text IDs to enable or disable them. Several rooms even keep private copies of the same helpers. I want a room such as CRoom2000A to say what it wants in one line per intent. Clip playback, sound lookup, shadow checks and text switching should behave exactly as they do today, so rooms are shorter and consistent.

In this room, Enter finds clip 0x20F2E and gives it a frame list, mode 2 and 2 fps without starting it; PlayClip starts it afterwards. It also casts object 0xD01A2 to CSoundObject before setting its loop count and command. Start does something similar for kFirstStepD, adding a repeat count of 1 and starting play itself. OnEventSync reads GetRoomServices and checks that getShadows exists before calling it. OnLineAction loops over kTextsOff15210 calling SetTextEnabled. The same shapes recur in CRoom20007, CRoom20008 and CRoom20009, some of which define their own PlayList, SwitchTexts, Shadows or ToLastFrame.

The need is duplication, not a bug. I want shared steps helpers behind a single rooms/Script.h include. SetPlayback configures a clip, PlayClip takes the same options and also starts it, and FindSound, FindHotspot and FindWalkMap replace the casts. ShadowsOn wraps the service check and SwitchTexts replaces the loop. I could keep per-room helpers like the ones in CRoom20008, but they already disagree in argument order and defaults, so a single options struct with designated fields (repeat, fps, frames) reads better at the call site than positional arguments.

The options must be truly optional. Enter here never sets a repeat count, while CRoom20008 explicitly passes a repeat of 0 for an endless loop. So an unset repeat has to leave the clip's count alone, and that must stay distinct from 0. The same goes for fps; CRoom20008's old PlayClip skipped fps when it was 0. Giving frames should probably imply list mode. This room used the literal 2 where CRoom20007 used ANIM_LIST, and I assume those are the same value, but I still need to confirm that. The original rooms also called the setters in different orders, so I'll check that SetFrameList, SetMode, SetFps and SetRepeatCount don't interact in a way that makes the order matter. A missing object must remain a silent no-op, as every old null check was.

Beyond this file, the other rooms move to the aggregate include and drop their local copies. CRoom20008's ChainStep.passes becomes int so it fits the repeat field. AddOwnEntryObjects replaces hand-computed entry IDs. The entry arithmetic differs per room (0x30000/0x60000 offsets, 0x40641 base, 0x800000 for sounds), so I'll check that the helper reproduces each one. The sound header stays included because sound methods are still called directly.

Tests should pin down that SetPlayback leaves unset fields untouched and does not start the clip, while PlayClip does start it. A repeat of 0 must be applied rather than ignored. Frames must select list mode. Unknown IDs must do nothing. ShadowsOn must return false when the service callback is absent. Rooms 2000A, 20007, 20008 and 20009 should produce the same clip state on Enter and Start as before.